Several test files each check an active device in their own way, and those checks have drifted apart. Each builds its own expected device_info row and repeats the page, locker-set and label comparisons. I want a single shared way to state both things so the suites agree and stay in step. A failing comparison on a huge device text should also not flood the test output.

The header's testing helpers already offer storedDevices, storedLockers, newLockerSet and activeDeviceText. The registration suite still keeps its own deviceRow that joins "1|", the fields and the status. Another suite builds the same string inline in expectStoredDevice. Both suites have an expectActivated that repeats the same checks: a new locker set sized by the fourth field, page "pageDevice", and label_device_information matching activeDeviceText, and the registration one also checks the stored device row with status 1. The copies differ in small ways. One uses QCOMPARE on the label text, which prints megabytes when a large text mismatches, and the other reads fields[3] directly. So I'll declare two shared helpers here: storedDeviceRow for the row string, and expectActiveDevice for the full check.

expectActiveDevice uses QVERIFY for the device rows and the label so that large texts don't flood the output. It uses fields.value(3) so a short field list doesn't crash. Because it uses QVERIFY and QCOMPARE, it has to be called from a test function, and the header comment says so. Callers then drop their copies. The registration suite loses its lockers parameter, since that suite always activates 8 lockers.